Three test suites check writes through a link USB into the data folder: the send, the query export and the XLSX book. Each one repeats a long setup and several checks for the things the write must leave as it found. The repetition invites drift. The wanted outcome is one shared setup, and one check that reports whatever changed. The send, which logs itself in the year database, must still be covered.

Today each of these tests creates the 2005/36 database, builds an EnlaceConPuntos on RutaDatos and takes the year's locks. It then fingerprints the year database and the template with huellaAparte, starts a SinRastro, and afterwards compares each of these separately. The send test skips the base fingerprint because GeneraEnvio writes its log into the year database. The steps run in slightly different orders in different tests, which is exactly the drift I want to stop. I'll put a class next to EnlaceConPuntos in the header, declared against a forward-declared Fixture. It takes the fixture and a flag for whether the base must stay equal, and keeps the fingerprints and an optional SinRastro. The optional lets the SinRastro be started last, once the locks and fingerprints exist. Its cambios() joins every difference into one string, so a single QCOMPARE against an empty QString reports all failures together. The header needs descriptores.h for SinRastro and <optional>; the source includes fixture.h.

There is one edge case. When the flag is false, the base fingerprint stays empty and is skipped. A side concern is that SinDescriptoresNuevos::empieza may set its limit while a temporary's last descriptor is still being closed on a worker thread. A closure that comes after the limit is set would leave a number free below it. So it should first wait, in bounded 10 ms polls, until abiertosBorrados() is zero.